The widget draws each clock's title exactly as the snapshot file stores it. A clock on the computer's own zone keeps a stale "Ortszeit · Berlin" after the computer moves to another zone, while its time already follows the new zone. That local title should name the zone the clock actually shows. Titles the user chose, and clocks with a zone of their own, must stay as they are.

Today paintWidget passes clock.title straight to drawTitle. The main program wrote that title using the zone it saw at the time, and it may not have run since the zone changed. clockTimeText already renders an empty or unknown identifier in zones.current(), so the time moves on while the title does not. I want a small helper that returns the stored title unless two things hold: zoneForIdentifier(clock.timeZoneID) is invalid, so the clock falls back to the computer's zone, and the title matches the local form as tested by isLocalClockTitle. In that case it rebuilds the title with localClockTitle(zones.current()). Reusing those shared functions means the widget and the main program agree on the wording and the translation. The alternative, guessing from the text alone, would misfire on user names.

Edge cases: a bare "Ortszeit" or "Ortszeit · " with nothing after it is not the local form, so it stays. A user-typed name such as "Zuhause" stays. An unknown zone like "Mars/Olympus" counts as the computer's zone. A title of "Ortszeit · Berlin" on a clock whose zone is Europe/Berlin stays. Tests should pin each of these cases and should also check the painted output in both analog and digital modes: the new title appears, "Berlin" does not, and in digital mode the time shown is Tokyo's.